The Tools menu's format conversions (ISO to BIN, BIN to ISO, any format to ISO or BIN) and "make boot image from floppy disk" are still placeholders, as is the floppy toolbar button. They should be real, working commands, with the converter window, and tests should cover them.

This test file defines its own BoxRecorder in an anonymous namespace. It runs a 5 ms QTimer that picks up whatever QMessageBox is the active modal widget, records its title and text, and closes it with Ok. The conversion commands and the boot-image-from-disk command are coming to the main window, and their tests will probably need the same way to catch and dismiss message boxes. A second private copy in another test file would drift apart from this one, so I am moving the class into the shared test support code as support/box_recorder.h and including it here.

The moved class has to keep its public titles and texts lists and keep closing boxes with Ok. If it does, the existing tests in this file need no edits. I still need to check that the new header is added to the test support build and that no other test file defines a clashing BoxRecorder.